Since the pixel limit arrived, convert and convert_bytes refuse large bitmaps that edgemap 1.1 handled without complaint. A plain bitmap-to-bitmap conversion at the source's own depth now fails once the image declares more than 2**28 pixels, even though the caller asked for nothing new. That breaks existing 1.1 code on upgrade. The limit exists to guard against PNGs and JPEGs that claim more pixels than they hold, and a bitmap holds every pixel it declares. When the caller leaves max_pixels unset, the 1.1-style conversion should behave as it did in 1.1. An explicit max_pixels should still be honoured exactly.

Today options_argument fills an edgemap_options from the Python arguments. The module registers max_pixels with a default taken from edgemap_options_init at import time, which the docs give as 268435456. Because that default is a real number, the binding cannot tell "the caller passed 2**28" apart from "the caller said nothing". Every conversion therefore carries the library's limit, including the bitmap-to-bitmap case at its own depth. That case is exactly edgemap 1.1's conversion, which had no limit, so a large BMP that worked under 1.1 now raises.

The fix needs that difference to be visible. I'll make the Python default None and carry a flag alongside the C options that records whether the limit was left at its default. If max_pixels is given, it goes through max_pixels_argument as now and the flag drops. The error message should then list None among the accepted values. Lifting the limit only when the caller stayed silent keeps explicit choices intact: max_pixels=2**28 passed on purpose still refuses a huge bitmap.

The harder question is deciding "this is the 1.1 conversion" before calling the library. There are three conditions: the source is a bitmap, the target is BMP, and bits is left to follow the source. I considered asking the library to decide. I would rather mirror its own tests here than add API. The source counts as a bitmap when it is neither PNG (the eight-byte signature) nor JPEG (ff d8 ff), which matches how the library sniffs. The target is BMP when format is BMP, or when format is AUTO and the name does not end in .png in any case. For convert_bytes there is no name, so AUTO means BMP there, probably as the library does for memory output; that still needs a check against edgemap_convert_memory_ex. Bits must be 0, meaning "follow the source". Any explicit depth leaves the limit in force, even one that happens to match.

For files I have to peek at the head without disturbing anything. I'll open with O_NONBLOCK so a FIFO or device does not hang, and read only when fstat says it is a regular file. A file that cannot be opened or read is treated as a bitmap. That only lifts a limit; the library itself will then report the real failure with its own errno. This sniffing does I/O, so it belongs inside the GIL-released block. I'll also reset errno before the library call, so that errno left by my open or read cannot be mistaken for the library's cause. There is a race if the file changes between my peek and the library's read. The worst outcome is that a non-bitmap gets no limit or a bitmap keeps one, and I accept that.

The name check scans for the last dot after the last slash or backslash, so that "dir.png/out" does not count as PNG. The docstring signatures change to max_pixels=None, and the convert text should explain that None means the 2**28 limit, except for the 1.1 conversion. The defaults block in PYBIND11_MODULE goes away. Any Python stubs or wrappers that hard-code 268435456 probably need the same update.

Tests should cover these cases:
- A BMP declaring more than 2**28 pixels converts to .bmp, and to bytes, with no max_pixels given.
- The same BMP is refused when max_pixels=2**28 is explicit, when bits is set, or when the target ends in .PNG.
- PNG and JPEG sources still hit the default limit.
- max_pixels=0 still means no limit.
- A missing source file still raises with its errno intact.